Applying a change stream creates a staging file beside the target database, and producing a stream needs a file descriptor. Even a tiny stream costs a file create and a file remove. The service handles thousands of databases at once, so this per-database file churn is wasteful. Short streams should be written and applied in memory. The guarantee must stay the same: a damaged, truncated or foreign stream leaves the target untouched.

Today ChangeApplier::Start always makes "target.dsim-apply" with O_EXCL, and Feed writes every checked chunk to it. WritePages then reads entries back from it in runs of kRun. DropStaging removes the file. ChangeStreamWriter flushes its buffer to fd_ whenever it fills. For streams of a few pages, the file create, write, read and remove cost more than the work itself. The backup side now wants to keep short change information in the holder's memory instead of in KEY.chg, so the writer also has to be able to produce bytes without an fd.

For the writer, I let fd -1 mean memory. Flush becomes a no-op, the buffer reserves the whole total_ up front, and TakeBytes hands the vector over after Finish. For the applier, Start chooses by declaredSize, with kStagedInMemory (64 KiB) as the limit. At or below it, I set inMemory_ and append to staged_. WritePages reads from staged_ and allocates no run buffer.

The parser checks, the instance match and the total-versus-declared check still run before any byte is kept, so the "nothing written until Finish" promise holds. DropStaging must clear staged_ as well. Tests should cover a stream at exactly the limit and one just over it, and a corrupt short stream leaving the target intact with no .dsim-apply file. They should also round-trip a writer with fd -1 into the applier.